When DOCKER_HOST holds only whitespace, such as a space and a tab, we treat it as a real host, and the endpoint lookup goes wrong. The docker command treats a blank DOCKER_HOST as unset and falls back to the context or the system socket. We should match it.

Right now currentHost checks only whether settings.host is present and non-empty before handing it to hostOf. An empty string already falls through to the context lookup. A value like " \t" does not, so hostOf tries to read the blanks as a host string. That probably yields no usable engine, even though the command itself would ignore the variable. The fix is to trim the value before the emptiness test. If it is empty after trimming, we continue to currentContext, the same as for an empty DOCKER_HOST. I'll use the existing text::trim rather than writing a whitespace check by hand.

A non-blank value still goes to hostOf untrimmed, so this fix does not change how surrounding spaces around a real address are handled. The endpoint table test in DockerSocketTest needs a case next to "an empty DOCKER_HOST is not set". It should set DOCKER_HOST to " \t" with no context and no config, and expect the system socket.